Lua scripts can keep a reference to an engine object after the C++ side has deleted it. The collision animation and actor classes, and the other script-exposed types, need to drop their script-side identity when they are destroyed. That way a stale script handle can never resolve to freed memory or to a new object at the same address.

Right now CollisionAnimation's destructor only clears frames, and CollisionActor's only clears animations. Nothing tells the scripting layer the object is gone. Objects reach Lua through PushToScript, and probably through a pointer-keyed lookup in the core layer as well. After deletion, any mapping from this pointer to a Lua handle stays alive. A later allocation at the same address could then be handed back under the old identity. I will call Core::ForgetScriptObject(this) from Core_ScriptHandle.h as the first statement of each destructor, before the members are torn down. The same call goes into every other script-visible type: frames, layers, the engine, dynamic objects, shapes, tiles, HUD, and the net classes.

Doing it in each destructor, not in a shared base, covers types like Line2D and Tile that do not derive from Core::Base. The call has to be harmless for objects that were never pushed to Lua; that still needs a check. A test should push an actor, delete it, allocate a new one, and confirm the old handle does not resolve to the new object.